The screenshot program for the fixture editor keeps its own copy of the channel-fields helper and builds the default channel name set file by hand. The editor tests already do both of these things. The two copies can drift apart, and then the screenshots would no longer show the same fixtures and names the tests check. The screenshot program should use the tests' shared setup, so there is one definition of each.

Right now this screenshot main declares a local setChannel in an anonymous namespace. It assigns ChName from a C string and ChType, PairChannel, ChValue and FuncCode from plain ints. To write the name set file it calls fx::InitChNameSet, then fx::chNameSetImage, then support::writeFile. For that it pulls in core/ChNameSet.h, ChannelGrid, FixtureEdit, TestFiles and the ui service headers directly. The editor test harness already has a setChannel with the same signature, and it probably also has a way to produce the default name set bytes. So this is duplication, not a bug, but the screenshots are meant to show what the tests describe.

The helper should live in SampleFixtures.h, in namespace samples, next to newFixture and fillPalette. The harness then brings it in with using samples::setChannel instead of defining its own. The screenshot program includes tests/fixtureedit/EditorHarness.h instead of those headers, and from it gets setChannel, nameSetFile() and, probably, the ui types it already uses: ScriptedDialogs, DiskFileAccess, Services. I still need to confirm the harness includes all of those, or the build fails. Putting the helper in the samples header rather than only in the harness keeps it usable without Qt test machinery. Behaviour should not change: the file written must be the default names, the same bytes as before. Comparing screenshots before and after is the check; no new test is needed.